Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The helpers differ in name and in how strictly they check the write, and some tests open files by hand. The test suite should share one helper for each job, so file handling in tests is consistent and written in one place.

The command-line test has its own `contents` helper in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray if the open fails. The parameter tests define the same thing as `readAll`, next to a `writeFile` that checks both the open and the byte count. The editing test and the main window test open a QFile inline and don't check the write's result. I'm moving these into a shared `Files.h` that provides `readAll` and `writeFile`. In this file I drop `contents`, include the header, and call `readAll` where `contents` was called. The merge test's comparisons stay as they are: whole.png must not be empty, merged.png must match it, the two CSVs must match, and the line count must be 1 + 30 * 23. Since the old helper and the shared one both return empty bytes when the open fails, the `!whole.isEmpty()` check still catches a file that is missing.

Two things need a look. First, whether `QFile` is still used anywhere in this file; if not, its include can go. Second, name clashes: TestMainWindow has its own `writeFile` member, so it calls the shared function through `::writeFile`. Since the shared `writeFile` probably uses QVERIFY, it can only be called from functions that return void.